Across the installer test suites, the exact error texts the installer prints are retyped by hand in many places. These include the message for a missing or unopenable manifest, the messages for a bad executable path, and the refusal of an unsafe manifest value. If any wording changes, every copy has to be found and edited, and a missed or mistyped one fails confusingly. Each message should be spelled out once and shared by all tests.

In this Windows behaviour test file, the LongExecutablePath fixture's check helper expects the literal "GetModuleFileName returned a path longer than 259 characters\n" on standard error. The 259-character test and the drive-top test each build "Cannot open init file " plus a path plus a trailing newline by hand. The same strings recur in the command-line, question, silent-run, manifest, path-length and entry tests, so they drift easily. The shared header already holds kQuestion, kPressEnter and success_line, so I give the messages the same treatment there. Fixed texts become constants: kNoExecutablePath, kBrokenExecutablePath and kExecutablePathTooLong. Texts that embed a path become small functions: cannot_open(manifest) and unsafe_value(key, manifest). A function beats a prefix constant because it keeps the trailing newline inside the helper, and a forgotten newline is the easiest mistake to make here.

In this file the work is three replacements. The helper's expect_exit gets kExecutablePathTooLong. The 259-character test gets cannot_open(directory_ + "\\Install.ini"). The drive-top test gets cannot_open(drive + "\\Install.ini"). The tests must stay byte-for-byte equivalent. The directory and drive concatenation, the ASSERT_NO_FATAL_FAILURE wrappers and the stdout expectations (kQuestion or std::nullopt) all stay as they are. Only the spelling of the expected stderr moves into the header, so nothing the installer prints is re-specified.